The log configuration command in the menu has no way to reach the user. The abstract interface has no way to show that dialog, so the Qt window cannot present it. Users want to set up log files from the menu, and then have the configuration written and the record switch follow what they chose. The Qt window also shows only a placeholder for the fixed serial data dialog, and that should become a real dialog.

QtUi implements app::Ui with message boxes and file dialogs. The offset and read-address questions go through QInputDialog::getText, and ShowFixedDataDialog only shows a "not available yet" information box. Nothing on the Ui interface shows the log configuration dialog, so Host has no path from the menu to it.

I'll declare ShowLogConfigDialog as pure virtual on app::Ui. Its comment will say that OKClick may keep the dialog open and that the caller writes the configuration however the dialog closes. Every implementer needs the override: QtUi, CliUi (empty, leaving the dialog as it opens) and ScriptedUi in the tests. Single-line input boxes can't hold this dialog's radio groups and checkboxes, so each dialog gets a proper Qt form shown with exec(), and fixed data and offset/read-address move to forms too. QtUi also gets a private Parent() accessor, and every call site uses it in place of parent_. Host::ConfigLogFile1Click shows the dialog, calls logFiles_.FormClose() and sets the record's enabled state from CheckBoxRecord. The test should script the checkbox off inside the dialog. It should then check both the written GenLogX.cfg and that Record() ends up disabled.